The shared sample disc used by the tests now carries a couple more manufacturing product rows, so the product tree test that counts the manufacturing sector's children after fetching the rest no longer matches. The test should reflect the richer sample without weakening what it checks.

Today the SectorProductsInChunks test expands the manufacturing node, sees the first chunk of 5, calls fetchRest, and then asserts exactly 18 children. It checks that child 0 is 311111 "Dog and cat food" and that the last child, at index 17, is code 3361111, then walks the list to confirm the codes rise strictly. The sample data probably gains two manufacturing products, likely to back the new finder and chooser tests. The same thing happens in the short geography tree, where the micropolitan list grows from 4 to 6.

I want to keep exact counts rather than loosen them to a lower bound, because an exact count is what shows fetchRest brought in the whole remainder. The expected total becomes 20 and the last index becomes 19. This only works if the new codes sort strictly between 311111 and 3361111, so that the first and last codes stay the same. The ordering loop still catches any sorting fault. The first-chunk size of 5 should stay unchanged.